A surface parts image can be damaged so that a named table's link points at a record the level table already uses as a cell. The reader should then check that record as the part list the link makes of it and refuse the image with its usual error, whether at open or at the first query. It should not accept the record because it already passed as a cell. A hostile or corrupt file must never be read through a record of the wrong kind.

My guess is that the checking walk remembers which records it has already validated and skips them when another link reaches them. That is fine while every link to a record expects the same kind. Here, though, the named table's link for a square is bent onto that square's level cell. The cell passes as a cell, the named link then lands on a record marked as seen, and the bytes are probably never checked as a part list. The fix I want keys what has been checked by the record and by the kind it was checked as. A record reached as a different kind is then checked again, as that kind, and it is refused if it doesn't fit. Dropping the memo entirely would also work, but it risks repeated work on shared records, so I'd rather keep it and make it aware of kind.

The test builds a good image from one flagged runway piece at key (0, 1) with flag 0x80000002. It finds the level cell and the named table's link for that key. It then rewrites the link's 32-bit offset, which is relative to the link's own position, so that it lands on the cell record. The test saves the bytes and expects misc::error. Refusal may come at open or lazily, so the test wraps open and queries together: containsPoint("RUNWAY") and partsAt at two points in the square. The fuzzer should get the same bent image as a seed, so that mutations start from this shape.